Repairing a damaged "Vane.mdb" at start-up can take a while. During that time nothing is on screen, because the main window has not been shown yet. The user should see a window showing that a repair is under way and how it is going, and that window should close when the repair ends.

Right now `Arranque::reparar` beeps, sets a status message, and calls `reparador_` with only the application folder. The default reparador forwards to `reparar_base(carpeta)`. No window exists yet, so a slow repair looks like the program has hung. I want the loading window interface, `CargaPrincipal`, to offer a progress window for the repair. It returns ownership, so the window disappears when the returned pointer is destroyed. The default returns nullptr, so existing implementations and test doubles stay as they are, and `Principal` overrides it.

The `Reparador` signature gains a progress pointer that may be null. It lets the repair report how far it has got without knowing about Qt widgets. `reparar_base` and every test lambda must take the extra argument. In `reparar`, the window must be created before the repair starts and reset right after, before any throw or warning. A test should check that a null progress pointer is accepted.